In the configuration window, a text longer than its column in CARGA005 (RUT, place, DNA mail/user/password, deposit) makes saving fail with an engine error, or it gets silently cut. Instead, the user should get a message that names the field and gives its maximum length. Focus should go to that field and nothing should be stored.

Today `__configuracion::salvo()` writes the editable strings into CARGA005 inside a transaction. It never checks a string's length against its column's width. An over-long value is therefore left to the engine, which either refuses the write with a generic error or truncates it. I want a check that runs before the write. It asks the engine for each column's width through `describo_campo` on the existing `cons` query, after deactivating it. It returns the first offending column with its width. When every text fits, or the engine reports no width (`largo` of 0 or the column is missing), it returns an empty name. I count characters with `toUcs4().size()`, not `QString::size()` or bytes. That way four letters outside ASCII still fit a four-wide column, and non-BMP characters are not double-counted.

The window has to change as well. It calls the check inside `ejecuto_comando`, maps the column to its QLineEdit, and builds the message from the field's buddy label. It sets focus on that field and restores the previous settings, as it already does on failure. Tests should pin the exact message, the focus, the unchanged DB row, and the non-ASCII case that passes.